Some GUI scenario tests use inputs that prove less than their comments claim. The "photo" for the image import is one flat colour, which is not photo-like and may be handled by a simpler path than a real picture. The "nothing opens on an empty spot" right-click lands far from every part, so it never checks where a part's clickable area ends. The tests should use realistic inputs that cover these cases.

In the import test, `RgbImage(400, 300, Rgb{200, 90, 30})` writes a single-colour PNG. Such an image fits in any palette, so it says little about how the options dialog and the 8-bit conversion treat real picture content. I want a gradient instead, with red following x, green following y and blue fixed at 90, built pixel by pixel with `set`. The script stays the same: Cancel imports nothing, OK gives an 8-bit picture, and `optionsShown` counts both dialogs. The x and y values do not all fit in a byte, since they go up to 399 and 299 and are cast to `std::uint8_t`, which wraps them.

In the editing test, the right-click at (300, 30) is nowhere near a part. I move it to (190, 237), on the same row as the part-21 click at (100, 237) and just right of the time display. A right-click there should open nothing, which tests the edge of hit-testing. The existing checks still apply: part 21's colours stay {15, none, none}, the canvas is unchanged, and there are 8 dialog titles. The skin round-trip test places part 21 at (20, 20). I change that to part 23 at the same spot, and I still need to confirm part 23 fits there and saves and loads back as the test expects.